The access specifiers in the MapCanvas class declaration sit flush with the class keyword, which breaks the project's formatting convention of indenting them by two spaces inside class bodies. This makes the header fail the formatting check and read inconsistently with other headers. Only the indentation should change.

MapCanvas declares its public, protected and private sections with labels at column zero. Members inside the class are indented four spaces. The convention I'm applying puts access specifiers at two spaces, halfway between the class line and the members. That is what an AccessModifierOffset of -2 with a four-space indent produces in clang-format, and it is probably what the project's formatter expects. The fix is purely whitespace: public, protected and private each move in by two spaces. Members, comments and signatures stay exactly as they are.

Reformatting the whole file would be easy, but it risks unrelated churn in the namespace block and the aligned trailing comments on the std::function callbacks. So I'm limiting this to the three labels. Other GUI headers probably carry the same flush-left specifiers and still need a look, because fixing only this one would leave the tree inconsistent. There is no behavioral test to write. The check that matters is that the formatter reports no diff for this header and that it still compiles with moc processing Q_OBJECT.